This file no longer matches what the project's formatter produces. The long-option table is laid out unevenly: six entries per row with ragged alignment, and a short trailing row. Two long expressions in the size-budget estimate, the symbol length and the within-budget check, run past the line limit on a single line. I'd like the file brought back into the formatter's shape with no change in behaviour. That keeps format checks quiet and stops later edits from mixing real changes with layout noise.

Today kLongOptions holds its 25 name/letter pairs in rows of six, with column padding that doesn't line up from row to row. In CapAndPredict, the expression for `length` (data length times the per-character cost in wide and narrow modules, plus the fixed start/stop/quiet-zone cost) sits on one line. So does the `e.withinBudget` test that checks the length is finite and that the raster and text costs stay under kRasterBudget. Both overrun the column limit the formatter probably enforces. My guess is these spots were edited by hand without reformatting.

The fix I want is whatever the formatter itself would emit, not a hand-chosen style. For the table, that means five entries per row, which splits 25 pairs into five full rows with consistent column padding. For the two expressions, it means breaking after the assignment and indenting the right-hand side. I'm deliberately not pulling subexpressions into named temporaries or restructuring the budget check. That would look tidier, but it would be a logic-adjacent edit hiding inside a layout change, and floating-point evaluation should stay exactly as it is. The `textCost` line and kArgumentLetters stay as they are.

The main risk is accidental reordering or loss of an entry while reflowing the table. The pair order and count must stay exactly 25, with the same name-to-letter mapping, since the option lookup and kArgumentLetters rely on it. The other checks are that the formatter is idempotent on the result and that the existing option-parsing and budget tests still pass unchanged. No new test is needed, because behaviour is not meant to move. The separate tightening of the wide-to-narrow ratio check elsewhere is its own concern and doesn't touch this file's logic.